While the updater downloads the new program into an in-memory stream, the stream grows by doubling, so near the size limit it can reserve far more memory than the file could ever need. Callers need a way to cap that growth while large writes still succeed.

As its comment describes, TMemoryStream grows by doubling its capacity. That is fine for open-ended use, but the FTP retrieve now stops one byte past MaxRetrieveSize. A download close to that limit could still double into an allocation much larger than anything it will hold. I can't use SetSize to reserve room up front: it changes the stream's size, and Retrieve measures progress from dest.Size(), so the data would look already written.

Instead I'll add LimitGrowth, which records a cap in fGrowthLimit. The default is SIZE_MAX, so existing users see no change. I'll also add a Capacity accessor. The growth path in the implementation must clamp the doubled capacity to the cap, but never below what the pending write or BeginWriteInPlace actually asks for. A request beyond the cap must still be served rather than fail. I still need to check that SIZE_MAX is available in this header and that the updater calls LimitGrowth with the expected size. Tests should check three things. With a cap, capacity stays within the larger of the cap and the bytes requested. A write past the cap still succeeds with the right contents. With no cap, growth is unchanged.